Reading a transmitted declaration's receipt file (".REC") only works as part of the receipt lookup, and it writes straight into an open declaration. The planned import of receipt numbers needs the same delivery date, rectification count and notes without an open declaration, and with the debt note naming the authority. Separately, the mode 2 folder rule is loose: it should swap only the program's own "IRPF20xx" folder for the year two before and leave the rest of the path alone.

Right now the receipt reader sits in the anonymous namespace. It walks the lines up to "TC" and writes the whole result into the declaration as it goes: RC sets DENTREGA, VC sets NRETIF and RETIFICA, and NC, VC and MC add notes through add_note. A conversion of receipt numbers has no Declaration to fill. I could pass it a null pointer, but then it loses the data it needs, and the note wording for mode 2 differs anyway. So I'm splitting the reading from the applying. A public read_receipt_file(path, mode, ReceiptFile&) returns the delivery Date, the rectification count and the note texts. In the receipt code, apply_receipt_file then copies these into the open declaration. The function takes a mode so that mode 2 can word the debt note with the authority. I need <vector> and core/date.h in the header for the struct.

There are some edge cases. The rectification count defaults to -1 when no VC record exists, so that applying a file without VC leaves NRETIF untouched, just as today. An empty delivery date also leaves DENTREGA alone. The output is reset first, and the function returns false when the file can't be read. I'm also rewriting the comment on transmitted_folder: in mode 2 only the last "IRPF20xx" folder becomes "IRPF20" + CANOANTES, and the result is empty when there is no such folder. The implementation still needs a check against that wording. Tests should pin down the following. A file with RC, NC, VC, MC and then TC yields the date, the count and the notes, and nothing after TC is read. Without VC the count is -1. The mode 2 debt note differs from mode 1. The mode 2 folder swap touches only that folder.